Closing the window while a run is in the middle of a line closes the serial port at once, and the last command the locomotive received was a drive command, so it may keep going. Closing mid-run should stop the locomotive before the port closes.

Today the test schliessenWaehrendDesLaufs clicks btnStart, closes the window mid-line, and expects exactly "40 18" and "05 18" on the pty. After that the port is closed and nothing more is written. That leaves locomotive 18 with speed 05 as the last command, so it probably keeps running on the layout with no controller. The cause is that the close path probably shuts V24 first and never sends a stop.

The close handling needs to write "00 18" for the running locomotive before closing the port. Aborting the run without writing would be simpler, but it leaves the train moving. The stop has to be the last byte sequence out, and the port still has to end up closed (!istOffen). The call still has to return well under 30 seconds, and there must be no messages (meldungen empty). The test pins the exact order of the three commands. The close code outside this test still needs a look to find where the stop fits before the port is closed.